FilePreferences keeps some fields under the writer lock and others under the inherited preferences lock, but that rule lives only in comments, so a mistake goes unnoticed. The wanted outcome is that the compiler's thread-safety analysis checks every guarded field. The header should also follow Log's move into base.

Today writeMu_ is a plain std::mutex, and nothing ties writtenGeneration_, everWritten_ or refusalLogged_ to any lock. MemoryPreferences is moving to the annotated lock type and dropping its <mutex> include, which this header probably relied on, so I include base/Mutex.h directly and switch writeMu_ as well. writtenGeneration_ and everWritten_ get GUARDED_BY(mu_), the base's protected mutex, not writeMu_. They are probably read and set next to generation_ when deciding whether a write is needed, so annotating them with writeMu_ would misstate the rule. refusalLogged_ is only touched on the write path, so it belongs to writeMu_. I leave readError_ unannotated for now, but it still needs a look.

The source file has to satisfy the analysis after this. Any access that is not under the named lock will warn, and a clang build with -Wthread-safety is the check. The analysis does not enforce the order in which writeMu_ and mu_ are taken, so that order still needs a look.